The network connection window only remembers one line: the last one chosen. Anyone who moves between several network lines has to retype the host, TCP port and protocol every time they switch. The window should offer the lines connected to lately, newest first, and choosing one should fill in the form. The list should survive restarts, just as the last choice already does.

Today the main form keeps a single string, lastNetworkPort_. ReadNetworkChoice loads it from network.ini along with whether it was in use. WriteNetworkChoice saves that pair. NetworkItemClick opens the NetworkWindow with only the port to show, and UseNetworkPort overwrites lastNetworkPort_ on every connect. One slot cannot hold a history, so I am adding a second member: an ordered list of recent lines, newest first. It is read and written with the same network.ini choice, which means the choice structure and the reader and writer need a field for it too. I keep lastNetworkPort_ as it is, because it also serves as the fallback shown when no line is in use.

UseNetworkPort pushes the chosen line to the front of the list through a small helper. A line used again should move up rather than appear twice, and the list should probably be capped. The window receives a copy of the list. When the list is empty the recent box is disabled. It starts with nothing selected, so opening the window does not overwrite the fields, and choosing an entry calls Fill. WriteNetworkChoice still returns early when no line was ever chosen, and I expect the list to be empty in that case. Tests should cover:
- ordering after reconnecting to an older line
- no duplicate entries
- a save-and-load round trip through network.ini